When a file-sync engine keeps another machine's older profile file and leaves this user's newer one beside it as a conflict copy, nothing can tell that the two files are the same profile. Nothing can say which is newer once the version count has wrapped back to 1 either. The user gets no clear warning and no way to bring the newer copy back. Profile files should carry a stable identity that older readers still accept. Versions should compare correctly across the wrap, so a rollback next to a newer copy is detected and can be merged.

Today the codec header only knows how to step a version forward. NextVersion goes from 1 up to 2147483639 and then wraps to 1. There is no way to ask whether one version comes after another. A plain less-than breaks at the wrap: 3 looks older than 2147483638 even though it was written after it. A save writes the key line, then kinds 1, 8, 2, categories, entries, questions, kind 6 and the trailer. Nothing in the file ties two copies of it to the same profile.

I'll add a version comparison that places each version on a round of kVersionWrap - 1 values, with 0 sitting where 2147483639 does, since NextVersion gives 1 after both. It counts how far `a` lies ahead of `b` on that round. `a` is newer only when that distance is non-zero and less than half a round. Equal versions are never newer, and neither is a distance of exactly half a round. I'll add NewerOf beside it. The settings code that remembers a seen file probably uses this so it never lowers a remembered version.

For the identity I'll use a new record kind 9, "9|identity", written right after kind 8, and only when the profile holds a valid identity of 32 lowercase hex digits. I'm choosing a new kind rather than a new field in an existing record because readers skip kinds they don't know, so older builds keep loading these files. The decoder clears the identity first. It takes a kind 9 record only when the sum checks out and the text is a valid identity, and otherwise skips it without raising damage, to match what older readers do.

The line-length limit moves out of this header into store/read_limits.h. I'll include that header here, and every user of kMaxProfileLineLength needs a look. Tests should pin down several things:
- VersionIsNewer(3, 2147483638) is true, the reverse is false, and equal versions give false.
- 0 and 2147483639 count as the same place.
- An identity survives a save and load.
- Uppercase or short identities are neither written nor taken.
- A profile without an identity writes no kind 9 line.
- A damaged kind 9 record still loads the profile.